Every end-to-end page test currently repeats the same boilerplate. Each one declares its own fresh program directory and wizard handle. Each writes its own cancel-and-wait teardown. Each walks the Welcome and Background Image pages step by step. The copies have already drifted: the Link test's teardown doesn't check that a page is still showing. The wanted outcome is one common base for these tests, so setup, navigation and cleanup behave the same everywhere and new page tests stay short.

Right now BackgroundPageTest derives from ::testing::Test. It builds dir_ with ProgramDir::Fresh, named after the current test. It owns wizard_ as a unique_ptr. In SetUp it starts the Wizard, waits for "Welcome to the Vellumora", clicks IDC_NEXT and waits for "Background Image". TearDown clicks IDC_CANCEL and expects WaitForExit to return 0, but only if the wizard is still running and has a page. The Effect, Postcard and Link tests carry close copies of all this. Effect and Postcard also write picture.bmp, type its path and wait for Next to become enabled.

I'll move this into a shared driver::WizardFixture in wizard_fixture.h. It owns dir_, wizard_ and the teardown. It offers StartAtBackgroundPage, StartWithPicture(width, height) and NextTo(title). The header should pull in gtest, wizard_driver.h and picture_fixtures.h, so each test can drop those includes. I'm not putting plugin setup in the fixture, because the tests add the same probe in different ways, some under their own names. Each SetUp still calls AddPlugin before starting, so the fixture's start helpers must not launch the wizard on construction.

One catch: the ASSERT_TRUE calls inside the helpers only return from the helper, not from SetUp. The shared helpers probably need to be written with that in mind. The shared teardown should keep the Page() check. LinkTest's old teardown lacked it, so it's worth seeing whether that test still cancels cleanly. The existing tests, passing unchanged, are what pin this down. In particular, each page should still be reached with the same titles, and every run should exit with code 0.